Text read from Shift-JIS (Windows-31J) files must decode predictably. Every byte below 0x80, control bytes such as 0x1A, 0x1C and 0x7F included, should come back as the same character, whether it stands alone or sits inside Japanese text. A broken double-byte character should become one replacement character and must not take the following byte with it. A stray lead byte before CR LF must leave the line break intact. Half-width kana between double-byte characters must still decode. Without this, damaged or unusual files get garbled and lines merge.

The encode side is already careful. `ToAnsi` passes ASCII straight through, maps the single Windows bytes itself, and only hands other characters to a fresh converter, which it checks by decoding the result back. I still need to look at the decode side in `FromAnsi`. If it gives the whole buffer to the Windows-31J decoder, I probably inherit that decoder's own choices. It may not map every control byte below 0x80 to itself. After a broken pair it may also consume the next byte, which could eat the CR of a line break. The tests should state the rule we want rather than whatever the converter happens to do.

The rule I want follows the byte ranges already in the file. `IsLeadByte` covers 0x81–0x9F and 0xE0–0xFC. The new `IsTrailByte` covers 0x40–0x7E and 0x80–0xFC. Bytes below 0x80 are their own character. A lead byte followed by a byte in trail range forms one pair. If that pair is unmapped, as with 0x85 0x40, the pair becomes one U+FFFD and decoding goes on. A lead byte at the end of the buffer, or before a byte outside trail range (0x20, 0x7F, CR), becomes one U+FFFD, and the next byte is decoded afresh. Single bytes such as 0xB1 and 0xDF are half-width kana.

The tests need to pin down several things. All 128 ASCII bytes must decode to themselves. The control bytes must survive between 日 and あ. There are two cases for a lone lead byte at the end, and one each for a lead byte followed by space, by 0x7F and by CR LF, and an unknown pair followed by a good one. Mixed kana and pairs get a case too. Each case should print its hex so a failure is easy to read.